Pasting a web-map directions address (a route from one place to another) into the position fields gives no useful result today. I want the reader to recognise such a route and report its stops in order. When both ends are positions, pasting should fill Origin and Destination together. When they are not, the error should name the stops, so the user knows why nothing was filled.

Today the reading struct only holds one position or an error, so a directions address can only fail, or yield one point that means nothing for a route. The caller has no way to tell a route apart from text with no position in it. I'm adding a list of stops to the reading. Each stop keeps its decoded name, a flag saying whether it is a known position, and its coordinates. I keep ok false for a route, because a route is never one position. Callers that only check ok then behave as before, and the error can name the stops. An empty name marks a stop left to the map, such as the user's own location.

The paste handler then has to treat a route of exactly two known stops as the whole line and fill both groups in one bulk update. A test should pin down stop order, decoded names, unknown stops, and the empty-stop case.